The right-hand panel of the controller window shows states that are not true. If Freeze is clicked and the controller does not freeze, for example with no controller attached, the button stays checked, and a later connection then shows a frozen show that never existed. If a show was frozen by an earlier session, reconnecting shows it as running. The status text can also overlap its "Status: " caption when a translation or font makes the caption wider. Restart keeps trying to reconnect even after the user has cancelled the choice of another controller, or when the controller is present but does not answer, so the user is asked again or has to wait again. The panel should reflect the real state, and a restart should stop once the user or the controller has made the outcome clear.

Today freezeModeChecked calls freezeDevice when Freeze is checked and only reports "Controller not frozen!" on failure. The button stays checked, so the panel claims a frozen show. setConnectionStatus(true) repaints the info box from deviceState() but never sets Freeze, so the button keeps whatever it had before: a stale check from a failed click, or no check when the controller was left frozen by a session whose link was lost. The controller class is gaining a deviceFrozen flag, set from the status word at connection and cleared in markDisconnected. That gives the panel the truth to show.

I want one small helper, showFrozen, that sets freezeButton's checked state inside a QSignalBlocker. Blocking matters: calling setChecked with signals live would reach freezeModeChecked and send a freeze or resume to the controller, and connecting must only display the state, not change it. I call the helper with false after a failed freeze, and with deviceFrozen when a connection is made. If the failure came from a lost link that already unchecked the button, setting false again does no harm.

For the restart, the controller is adding lastLinkFailure, which is set to cancelled when the user declines the reconnect dialog and to notAnswering when a transfer times out. resetButtonClicked currently loops RECONNECT_TRIES times calling setConnection(true) until controllerConnected() holds. If the restart itself already gave up, I check lastLinkFailure right after restartDevice. I still emit setConnection(false) and wait out the release polls so the link closes cleanly, then return before reconnecting. Inside the loop I also stop as soon as an attempt ends with a failure other than none. Otherwise a cancel would pop the dialog up again on the next try, and a hung controller would make us wait out every time-out. I read the value through a small lambda because setConnection resets it to none at the start of each attempt. The error messages stay as they are: "Restart failed!" is still reported first.

The status label sat at a fixed x of 85 next to a caption that starts at 40. I place it at the larger of 85 and 40 plus the caption's horizontalAdvance, with the trailing blank counted, so a wider translation or font pushes the state text right instead of overlapping. The 85 stays as the minimum so the usual layout does not move.

Tests should cover several cases. A Freeze click with no controller reports the failure, leaves the mode buttons unchecked, sends nothing, and a later connect shows Normal and not Freeze. Connecting to a show that is already frozen checks Freeze without sending FREEZE or RESUME, and the next click then works from that state. Cancelling the dialog during a restart asks only once. A hung controller ends the restart with its failure message and no extra reconnection attempts.